On the produce page, a profile for an MPEG disc format (VCD, S-VCD or DVD) accepts any typed picture size. The export module, though, writes such files only at the disc's own sizes and scales anything else to the standard one, so the page shows a size the file does not have. Such sizes should be refused with a message that names the sizes the disc takes.

Right now the profile header exposes `exportFormat` and `formatFixesAudio` but says nothing about picture sizes. `applyEdit` writes a validated width or height straight into the profile. To refuse a size, the view needs to know which sizes a disc format takes at the profile's rate. I'd rather keep that knowledge with the profile than scatter it through the view. So `ExportProfile` gets `discSizes()`, built on a new `discFormat(id)` that maps 3, 5 and 6 to the platform's `DiscFormat` and on the platform's PAL/NTSC tables. It returns an empty span for non-disc formats or non-PAL/NTSC rates, and that means "any size goes". The header needs `<optional>`, `<span>` and the disc size header.

In the view, width and height edits go through a size check. One edge case: an older stored size the disc does not take must still be able to move one side toward a valid width or height, or the user is stuck. Tests should cover each disc and rate, with kept and refused sizes and the warning's text listing the sizes.